The settings-form test file still carries a helper that fills in a file dialog's name field and accepts it, but it is no longer needed there. Drop the leftover so the tests stay lean and stop holding dialog-driving code that nothing exercises.

ChooseFile looks up the QLineEdit named "fileNameEdit" in a QFileDialog and sets the full path on it. It then uses WaitFor to wait until selectedFiles() equals that path. If that never happens, it reports a failure with the paths it actually got and rejects the dialog. Otherwise it accepts through the QDialog base. I think no test in this file calls it any more. The tests that drove a real file picker have probably been reworked or moved elsewhere, though I still need to grep the project to confirm that. Leaving an unused free function here only invites compiler warnings and confusion about how file selection gets tested.

I'll delete the function outright rather than keep it around "just in case". It depends on a private Qt child name, so it is brittle anyway. TrayDependents and the fixture's QTemporaryDir stay as they are. After the removal I should check whether the QLineEdit and QFileDialog includes, and WaitFor itself, still have other users in this file. If not, they should go too. Nothing new needs testing; the remaining suite just has to build cleanly and pass.